The LISTEN end-to-end test only proves the road with the amplifier simulator running inside the test process. The demonstration instead runs the separate xra-sim program and reaches the amplifier over its socket. Nothing checks that a correction designed from a measurement and stored from the LISTEN page actually reaches that program. Nothing checks that a verification measured afterwards lies on the predicted response. The same user road should also be covered against the simulator program, so that the demonstration path is tested and not just assumed to behave like the in-process one.

Today the single test in this file builds a `SimCardThroughAmp` over the in-process simulated amplifier. It then drives the wizard step by step, all inline. It picks SIM in the IR page's three combos and measures. On the AEQ page it saves a FIR-only and a FIR+IIR correction into session s1, and it takes the corrected band from `MagnRange`. It stores the FIR+IIR file by double-clicking its row on the LISTEN page. It toggles both sections off and on, verifies, and compares measured against predicted within 1 dB, both raw and smoothed. Between steps it reads the simulated amplifier's frames and bits directly. That is fine for one test, but I now want a second test that walks the same road against a separate process. There the amplifier cannot be inspected, only asked over the socket.

So I'll pull the user's steps into a small `Road` struct that holds the wizard and the scripted dialogs. It gets `Measure`, `DesignBoth`, `StoreFirAndIir`, `SwitchBothOffAndOn`, `SwitchBothOn` and `Verify`. The comparison goes into a free function `ExpectOnThePrediction`. Each test then looks inside its amplifier between steps in whatever way it can.

I considered subclassing the existing fixture instead, but `WizardAmpFixture` brings its in-process amplifier with it. A plain struct keeps the steps independent of which amplifier is behind them. Because the steps are now helpers, `MeasureThrough` must use ASSERT rather than EXPECT. Every call site then wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a run that ended with a message stops the test there. That replaces the old `HasFailure` checks.

The `SimCardThroughAmp` wiring goes away. The simulated card now hears the channel as it is read back from the amplifier through `SimCardChannel`. I'll drop the `SimAmpAudio` include, and the first test no longer constructs a card. That depends on the card itself doing the read-back. The other tests' expectations are consistent with that: a sim card that refuses when `CmdMemoryRead` gets no reply, and a silent-run message. I still need to confirm the card path is wired for this wizard.

The new fixture derives from `LinkTest`. It gives itself a temp home, resets `simSettings` and the `ModAEQAsio` state, and installs an `AsioHost` with only the SIM backend. `StartProgram` finds a free port by binding a `QTcpServer` on 127.0.0.10 with port 0. It exports that port as XRA_TCP_PORT, saving any old value. It starts `XRA_SIM_PROGRAM` with one amp of model 7 and no announcing. It reads stdout until the "amp 1:" line and asserts the address and port appear there.

The edge cases are in teardown. The process must be terminated and waited for, and the environment variable restored or unset, so later tests aren't pointed at a dead port. In `StartProgram`, after that check, slot 1 is marked as a used, connected LAN device at model 7 and connected through `tcp_`. `ModConnect::ReadAllFromDevice` runs as a real connect would, so the stored records exist before any store.

The new test pins these points. The factory program starts with no FIR on input C. After the store and `SwitchBothOn`, the amplifier reports non-empty FIR taps and PEQ bands, which I poll with `WaitFor` because the writes are asynchronous. The verification lies on the prediction, and no dialog message appeared along the way. `SwitchBothOn` clicks only the buttons whose status is 0, since I can't know which bits the program holds. The in-process test keeps its bit checks and its FIR-off deviation check. It now reads the second verification through `Road::Verify` as well.